When the dictionary lint reports that a synonym never takes effect, it points to the earlier line as a bare "řádek N". When it runs on a dictionary merged from the main and user files, that number means nothing to the reader. The pointer should name the file and the line within that file, so whoever writes a user dictionary can find the line that causes the problem.

Today lintDictionary takes only the lines. Inside Linter, the finding for a shadowed synonym builds "řádek " plus std::to_string of the earlier line's number. That is fine for a standalone dictionary. The user-dictionary check, though, now wants to lint the merged dictionary, because a user synonym can take a word that a main-dictionary phrase needs. On the merged lines a raw index points to neither file. The merged dictionary already knows how to name its lines by origin, so I let the caller pass that knowledge in. lintDictionary gets a LintLineName callback (std::function taking the 1-based line). Its default, plainLintLineName, keeps the old "řádek N" text, so existing callers and messages stay unchanged. Passing an origin table into the engine instead would tie the lint to the merge layer.

Linter holds the callback by const reference. That is fine because it lives only inside the lintDictionary call. The <functional> include moves into this header, since the merge header stops defining its own std::function alias. Callers in the merge code and the editor's checker need a look to pass their naming. A test should pin down two things: with the default, the message still reads "řádek N", and a custom callback receives the earlier line's 1-based number.